The quoted-printable decoder loses blanks. When a run of blanks (or "=" followed by blanks) runs longer than its held-back buffer, only the first part of the run is kept and the rest is dropped. This happens even when text follows the run on the same line, and when the reader cuts a long line into pieces. Blanks followed by text must come out whole, at any length. Memory and work per held-back run must not grow with the run's length.

Today QpDecoder keeps the held-back text in a fixed array of kQpHeldBack characters. That array covers a run of blanks, or "=" and what follows it. mTmpLen counts what is held, and mTmpPos tracks what the flush state has already written. A run longer than the array keeps only its first characters. The tests pin this down: 150 blanks before "x" come out as 100, and "=" with 150 blanks keeps 99. The limit exists only because the held text is stored byte by byte.

Blanks are only spaces and TABs, so I don't need the bytes themselves. I split the held text into two parts. The first is the "=" sequence, at most "=" and a digit, which fits in a two-character array. The second is the blank run, stored as stretches of one character with a 64-bit count each. There are kQpBlankRuns of these stretches. A run of any length then costs a fixed amount, as long as it switches between blank and TAB fewer times than that. A run that switches more often cannot be held. I write it out as it stands, as blanks inside a line would be. The only case that differs is such a run at a line end just after a reader cut, and I say so in the constant's comment.

mTmpPos and mTmpLen become 64-bit, because a run spanning many cut pieces can be long. The flush state has to resume partway through a stretch when the output fills. qp_decoded_size can no longer include the held blanks. It bounds n plus the "=" sequence only, and callers must add mTmpLen on top. The line decoder will need to grow its output in chunks, and the fuzz bound check must add the held count. Tests should cover:
- runs cut by the reader and then followed by text or a line end;
- mixed runs;
- the exact stretch limit;
- held blanks drained through a tiny output buffer.